A request to the model can grow past the API's size limit, and the API then rejects the instruction. This happens with a very large project (tens of thousands of clips, or thousands of tracks with long names), with a huge instruction, or with a long chat. Line feeds make it worse, because each one takes two bytes once written into the request. The first request of every instruction should stay within a fixed byte bound whatever it would carry. It should keep what the model needs most, and it should say plainly what it left out and where.

Today the prompt builder already shortens single long texts: it keeps their start and end and puts a " … [N characters omitted] … " marker in the middle. That limits the size of each field, but it does not limit the size of the whole body. Twenty thousand short clip lines, five thousand tracks with names of three thousand letters, or twenty turns of a hundred thousand line feeds each add up well past any limit. The line feeds matter because each one is escaped to two bytes in JSON, so counting characters gives too low a figure. The bound has to be checked against the serialized bytes of the body, using the same measure the transport uses.

The fixed part of the request is the system prompt, the tool definitions, max_tokens, tool_choice and stream. It should fit inside its own share, so that the rest of the limit is left for the parts that change. Within that rest, the project state, the instruction and the history each need to give way in their own manner. A blind cut of the finished user message would be simpler. I reject it because it could drop the selected clip, or break a track listing halfway through a line, without telling the model that anything is missing.

For clips, the builder should keep the ones nearest in time to whatever anchors the instruction. That is the selected clip when there is one, and otherwise the start of the timeline. Each track should then get a note of how many clips were not listed and the time span they cover, such as " clips not listed here, from 0.0s to …". With a selection in the middle, neighbours on both sides must survive. For a very large project, whole tracks may have to be left out, with a note of how many tracks and clips that leaves unlisted. A huge instruction keeps its head and tail through the existing omission marker.

For the chat, the oldest turns go first and the latest stay. After dropping turns the conversation must still open with a user message. A short note saying that earlier messages were left out should come just before the instruction. The turn just before the new instruction must be exactly the serialized form of the last history entry.

Other places need the same care. The view model's follow-up requests carry tool results, and the service's intermediate tool turns can grow with every reply. Both need their own share and probably their own tests. Those live elsewhere, and how the transport assembles its body still needs a look, so that the test measures the same thing.

The test here should build the body as the transport writes it and run several cases: twenty thousand clips with no selection, the same with the middle clip selected, five thousand long-named tracks, a million-character instruction, and a chat of long turns. Each case must stay at or under maxRequestBytes. It must contain the expected notes and the kept clips, and it must not contain the far clips. When there is a history, the first message must have the user role and the second-to-last message must match the last history turn. A separate check should confirm that an empty message list stays within maxFixedBytes.